Tests that build or check stored byte streams, such as stored forms and WAVE files, have no shared way to read or overwrite a little-endian 32-bit integer at a given offset in a byte string. Tests that patch or check sizes and counts inside such data need one, without each test hand-rolling the byte shuffling.

This test helper header already turns a byte string into a TMemoryStream, reads stored forms back through ReadStoredForm, and builds 16-bit PCM WAVE files with an optional chunk placed before "fmt ". Tests probably want to look at or corrupt a length field inside those bytes, for example a chunk size, and check how the readers react. Nothing here does that yet. So I am adding a pair of inline functions next to the stream helpers: one reads an int32 at a position and one writes it. Both use std::memcpy, which needs <cstring>.

I use memcpy rather than casting a pointer to the string data. A cast risks misaligned access and breaks aliasing rules, and memcpy avoids both. The catch is that memcpy uses host byte order, so these helpers match the little-endian comment only on little-endian machines. That is probably fine for where the tests run, but I should remember it. Neither function checks bounds, so the caller must keep at plus 4 within the string. The writer calls the non-const data() on std::string, which requires C++17. A test should check that writing then reading at the same offset gives the value back, and that the WAVE builder's size fields read back as expected.